When a batch run starts, it clears leftover scratch folders under the temp directory that belong to runs that have ended, and keeps those of runs still going. A run whose process has exited but has not yet been reaped by its parent probably still counts as alive, so its folder stays behind. Such a run has ended and cannot come back. Its folder should be cleared like any other ended run's, and the test for this cleanup should cover that case.

The test ARunClearsFoldersOfEndedRunsOnly makes a folder for a dead run by forking a child that exits at once and then reaping it. It uses endedProcess for this, so the pid belongs to no process. It also makes a folder for the live test process, a folder without a pid, and one unrelated folder. Only the dead folder is expected to go. The case this leaves out is a process that has exited but is still a zombie. A liveness check based on signalling the pid probably succeeds for a zombie, so the cleanup would wrongly keep its folder. I still need to look at how the cleanup decides a pid is alive, and make it treat a zombie as ended.

For the test, I give endedProcess a reap flag. With the flag set it behaves as now. With it cleared, it waits for the child to exit using waitid with WEXITED | WNOWAIT, which leaves the child as a zombie. A plain sleep could race with the child's exit, and this avoids that. The comment changes to match: once reaped, the id belongs to no process.

The zombie's folder gets its own suffix and goes into the same creation loop as the others. It is left out of the kept list, so the test requires its removal. After runBatch returns, the test calls waitpid on the zombie. That way the test process does not leave the child unreaped, and the pid is not reused while the zombie's folder is still being checked. The batch runs in a separate process and is not the zombie's parent, so the check has to work on a process it does not own.